When an object's content headers are stripped, only exact-case names "ETag", "Content-Length" and "Last-Modified" are removed. A server that sends them in other casing leaves them in place, so they can leak into follow-up requests such as metadata-rewriting copies. Removal should ignore case.

Today RemoveContentHeaders loops over three fixed names and calls headers.erase on each. That only matches a key spelled exactly that way. Header names are case-insensitive, so a reply carrying "etag" or "content-length" survives, and a copy built from a HEAD result could send those reply-only headers back. The metadata tests require that etag never appears among the copy's headers. I want the removal to go through RemoveHeader, passing false, which probably selects a case-insensitive match; I still need to check that parameter's meaning.

Rather than writing the same loop again wherever a set of headers must be dropped, I'm adding RemoveHeaderList. It takes a "|"-separated string, splits it with SplitString from text_lists.hpp, and removes each name. RemoveContentHeaders then becomes a single call to it, and RemoveTransportHeaders could probably reuse it later. Tests should cover a HEAD reply with mixed-case names and confirm that none of the three reach a copy request.